The check in expectResultsOnTheirEvaluatees is not reliable. It runs a count query for each evaluatee while the query listing those evaluatees is still open, and it passes silently if no evaluatee rows come back at all. It should confirm that the event has three evaluatees and that each one has six results.

Right now the helper walks the `select id from tb_cpdx where cpid=?` result and calls db.scalar on tb_CPS inside that loop. Two things are wrong with that. First, a second statement runs on the same database while the first result set is still being read. Depending on the driver, that can probably cut the outer iteration short or disturb it, so some evaluatees might never be checked. Second, if the outer query yields nothing, the loop body never runs and the test passes vacuously.

I'll collect the ids into a QVariantList inside its own scope, so the QSqlQuery is destroyed before any further query runs. Then I'll assert that the list has exactly 3 entries, and only after that check the count of 6 for each id. The checkEvaluatees helper in the other test follows the same pattern, so it gets the same treatment: buffer the rows first, then assert on them. The count of three pins down that the evaluatees were actually imported, not just that whatever happened to be read looked right.